The camera viewer's secondary windows (camera list, About, settings, ROI, and the custom-resolution dialog) pop up as free-floating top-level windows. They land wherever the window system puts them, often away from the main window or behind it, so users lose track of them. These windows should open attached to and placed relative to the main window while staying non-modal. A second problem is that Qt's own built-in texts (standard dialog buttons and similar) do not follow the viewer's Chinese/English setting. They should follow it both at startup and when the language is switched at runtime.

Right now every helper window is created without a parent and shown with a bare show(). That includes the CameraListWidget in on_action_opencamera_triggered, the AboutWidget, the ConfigWidget in openSettingsDialog, and, in the other source file, the RoiWidget and the resolution dialog. Nothing ties their position to the VexoCam window. I don't want to hand them `this` as a Qt parent, because that changes ownership and lifetime. The settings comment says several may be open at once and each deletes itself on close. So I'll route all these call sites through one shared helper in a new WindowPlacement header, which places the dialog relative to the main window. The helper still needs a look to confirm it keeps non-modality and doesn't reparent in a way that breaks self-deletion. The ROI and resolution paths call on_pushButton_refresh_clicked right after showing, so the helper must show synchronously.

For language, the viewer installs only its own app translator, so Qt's stock strings stay in one language. I'll add a second QTranslator, qtTranslator, owned by the window. I'll apply it in the constructor and again in switchLanguage, via a suite-level applyQtLanguage taking !english. That keeps it in step with the app .qm file.

Tests should check that a dialog opened from the main window appears on its screen and near it. They should check that several settings windows can coexist and close independently. They should also check that toggling language flips both app strings and standard Qt button texts.